The main window has a place for the thumbnail panel, but it is only a bare widget with a scroll bar beside it. Nothing fills it, nothing switches to it, and nothing connects it to the file list. The user cannot turn from the single image to a grid of thumbnails for the folder, pick files there, or double-click one to open it. I want that view to work: the thumbnails button toggles between the grid and the single image, the stretch options redraw the thumbnails, and selection and progress stay in step with the rest of the window.

Today the window's header declares PanelNahledu as a plain QWidget with a separate QScrollBar* ScrollBar1 beside it. The window implements the host interfaces for limits, toggles, the list and loading, but none for a thumbnail grid. PoVykresleni is an empty inline override. There is no handler for tl_Nahledy and none for the stretch radio buttons. So the thumbnail area is a placeholder.

The grid itself, with its thumbnails and the runs that fill them, belongs in a separate class rather than in this window. I plan to use TMrizkaNahledu from ui/mrizka_nahledu.h. That class already owns the scroll bar, which is why the separate ScrollBar1 member goes away and PanelNahledu takes the new type. This follows the pattern the header comment describes: parts such as the file panel, the status bar and the header table are their own classes, and they talk to each other through small interfaces that the window implements. So the window gains one more private base, IOknoMrizky. Through it the grid asks for what it needs: the file count from Seznam, the record, path and display name for a position, the current item, selecting and clearing items, the index of the current file, loading a file by position, the input for a run, and the progress bar through set, step and show calls. I keep the grid from reaching into the list or the progress widget directly, so it can be tested on its own.

The hard edge cases are concurrency with loading and with shutdown. A thumbnail run must not start while the window is busy. So PozadejNahledy holds the request back, and I record which run was held back in odlozenyBeh_, using -1 to mean every file. It then has to be started later. PoVykresleni stops being a no-op and becomes the natural place to check for it, once the single image has finished drawing. The same goes for tl_NahledyClick: it is held back while busy, and PrepniNahledy does the actual toggling of ZobrazNahledy. A close request that arrives while a thumbnail run is waiting is remembered in zavritPoNahledech_, so the window does not tear itself down under the run. It then carries out the close afterwards, alongside the existing zavirani_ flag.

Another subtlety is the list's click signal. The grid changes the current item and the selection itself, and those changes must not bounce back as file loads. So it asks the window to detach the click through OdpojKlikSeznamu. If the list's signals were already blocked before the grid detached them, restoring them blindly would unblock something another caller had blocked. klikSeznamuOdpojen_ records that earlier state. VyberPrevzat joins the list-host overrides, probably so the window learns when a selection was taken over from the list.

The rb_Nahledy_Click handler serves both stretch radio buttons. All it needs to do is have every thumbnail made anew. NactiSoubor becomes overloaded with a position-based variant next to the existing name-based one from the list host. I need to check that the two overloads do not shadow each other awkwardly in the class. The .cpp must construct TMrizkaNahledu where the old widget and scroll bar were created, and wire the button and radio signals. Any layout code that referenced ScrollBar1 directly also needs a look.

For tests, the grid tests share static state through Sdileny(). Every fixture should reset and recreate that state in SetUp, so that earlier tests in the same process cannot leak thumbnail size or colours into later ones. Beyond that, I want tests that pin down three things. A run requested while busy is deferred and starts once drawing finishes. Toggling while busy does nothing. Detaching and reattaching the list click restores exactly the earlier blocked state.